Looking around is the race engine's hot loop: every step, each runner's view of the others is gathered in one pass over the field. That pass is full of data-dependent branches and per-runner variable shifts, so the compiler cannot compare several runners at once, and it costs more than it should. I want this pass to run faster without changing any race outcome. Given the same random seed, every race must produce exactly the same positions, lanes, efforts and finishing order as it does today, so recorded races and replays stay valid.

Today `LookAround` loops `j` from 0 to `fieldSize`, skips `r` with a branch, and, for runners in its own lane, keeps the smallest positive gap as `ahead` with `nearestAhead`, and the smallest negative gap as `behind`. Because the comparison is strict, equal gaps keep the lowest runner number. Separately, it ORs one bit per runner at `lane[j] & 63` into a 64-bit `LaneMask` when the runner is within `kLaneClearance`. It then tests that mask against `LaneRange(ownLane - step, ownLane)` and `LaneRange(ownLane, ownLane + step)`. The nested ahead/behind branches and the variable 64-bit shift are what keep this loop scalar.

The fix is a fully branch-free loop body. I loop over all `kMaxRunners` slots with a fixed count and turn "not myself, and inside the field" into a 0/1 value that masks each slot. For the runner ahead, I fold gap and runner index into one key, gap times 16 plus `j`, and take a plain `std::min`. The smallest key then means the smallest gap, and among equal gaps the lowest runner number, which is exactly today's tie rule. Masked-out slots contribute `kNoGap * 16`. Dividing and taking the remainder recovers `ahead` and `nearestAhead`. The lane mask becomes two direct range comparisons on `lane[j]`. Each one ORs a flag into one small int, and no shifting is needed.

I am not keeping the mask and merely dropping the branches. The mask needs a shift whose amount varies per element, plus the `& 63` guard, and the two `LaneRange` tests are more work than two comparisons. `gapBehind` is only read as `seen.gapBehind < 100` in `FollowUpReevaluation`. So I drop the nearest-behind minimum and record just a pressing flag: same lane, `gap < 0`, `gap > -100`. That is the same test. `Sighting` swaps `gapBehind` for a `pressedFromBehind` bool, and the `kNoGap` comment now mentions only `gapAhead`. I still need to search for any other reader of `gapBehind`.

There are several edge cases. The key scale of 16 only works if every runner index is below 16, so I need to confirm `kMaxRunners` is at most 16, and ideally enforce it with a `static_assert`. `kNoGap * 16` is 320000, which fits easily in an int. The old code ignored gaps at or above `kNoGap`. In the new code, a gap of exactly `kNoGap` gives a key at or above `kNoAheadKey`, so `ahead` still comes back as `kNoGap` and `nearestAhead` as -1. Level runners (gap 0) still count neither ahead nor behind. The remainder is taken only when `ahead < kNoGap`. Slots beyond `fieldSize` are now read even though they are masked out, so `position` and `lane` must be sized `kMaxRunners` and initialised there. Otherwise the reads of stale values would be undefined behaviour.

The lane bounds need care too. `LaneRange` clamped to lanes 0..62, while the new comparisons are unclamped. Lanes run from 0 to 22, so `ownLane - step` going negative or `ownLane + step` going past 22 matches nothing extra either way. The alongside window is still `|gap| <= kLaneClearance`, inclusive at both ends.

A test should replay several seeded races, with full and partial fields, and require identical results before and after the change. Direct cases for `LookAround` should pin down the following:
- two runners ahead at equal gaps, where the lower index must be the one chosen;
- a runner exactly 100 behind, which does not press, and one 99 behind, which does;
- a level runner, which counts neither way;
- runners alongside at exactly ±60 and at 61;
- a runner on the rail and on lane 22 with step 2;
- a smaller field whose unused slots hold leftover positions and lanes that must be ignored.